The English side of the French pairs keeps older hyphenated spellings such as "video-tape" or "tooth-brush", even where modern usage writes the word in one. These should become the one-word spelling when the evidence supports it. Words really written in two, like "make-up", must stay as they are.

Today mendGluedEnglish only goes one way. It takes a glued English item whose only common split trans-de-en writes apart at least kMinAttested times and more than four times as often as the glued word, and splits it. A hyphenated item like "video-tape" is never considered, so it stays even when trans-de-en clearly prefers "videotape". I plan to reuse the same pass. Items made of two lower-case letter words joined by one hyphen get a joined candidate with the hyphen dropped. trans-de-en's words are runs of letters, so its "video-tape" counts as the phrase "video tape". That means one phrase count and one word count can serve both kinds of mending.

The hyphenated word is joined when the one-word form appears at least kMinAttested times, more often than the apart/hyphenated phrase, and `english.knows` it. Otherwise "make-up" stays, and so does any unknown joined form. The header comment needs updating. Details should be sorted for a steady order. A test should pin video-tape → videotape in both dictionaries, make-up unchanged, and no change when the word list lacks "videotape".